On the Plant tab of the main window, keyboard users cannot move through the page reliably. Pressing Tab from the repeat-interval box should land on the tab bar and then walk, in visual order, through the add-exports, open-list, save-list, convert-plant and save-plant-as buttons, then the plant table, and then on to the next control. The plant table should also announce itself as "Plant" to screen readers, the way the findings list announces "Findings". Without this, the page is hard to use for keyboard and assistive-technology users.

The existing window-state tests already cover the findings tab: one walks Tab from the tab bar into the list and back, and another checks that the edit boxes, memo, logo and FindingsList carry accessible names. The plant page has no such coverage. Its focus order probably follows widget creation order rather than visual layout, and the table probably has no accessible name. So I'll set an explicit tab order for the plant page's buttons and table, and give PlantTable the accessible name "Plant" in the window code, which the test file doesn't show. Setting the order explicitly is better than rearranging widget construction, which is fragile and would be undone by later layout edits.

The test opens the page with Alt+L and first asserts that PageTabs' current widget is PlantPage, so a broken mnemonic fails clearly. It then puts focus on RepeatInterval and presses Tab once, expecting a QTabBar. From there it presses Tab repeatedly and checks each focused objectName in turn: AddExportsButton, OpenListButton, SaveListButton, ConvertPlantButton, SavePlantAsButton, PlantTable, and finally Button4. This pins down both ends of the chain: focus enters from the tab bar and leaves to Button4 instead of looping or getting stuck in the table. Comparing names as std::string makes a failure print the unexpected name. I'll also add PlantTable to the accessible-name table with the name "Plant", using the same flag the findings list uses.